Every command group in halvard (log, password, crypt, task, field, conn, service, admin, setting) picks its subcommand with its own copy of the same if-chain and its own copy of the "unknown command" message. Subcommand lookup and the error for an unknown subcommand should work one way for every group, so they cannot drift apart.

RunLog takes Args.first() as the command and Args.mid(1) as the rest. It then compares the command against "show", "on", "off" and "quick" in turn. If nothing matches, it throws TUsageError with "unknown command \"log %1\" (see halvard log --help)". The other groups repeat this pattern, changing the group name and their subcommands. I am moving every group onto a shared Dispatch(group, Args, table). The table maps each name to a callable that takes the remaining words. "show" becomes a local lambda. "on" and "off" wrap setSwitches with a fixed bool, and quickSet goes in directly. Dispatch probably has to be declared in a common header. I still need to check that.

I prefer one table-driven helper over the per-group chains because the chains exist only to look up a name. Dispatch must keep the first-word/rest split and throw the same TUsageError text. It also needs to handle empty Args, since Args.first() on an empty list is undefined. The old code probably relied on the caller never passing an empty list. Tests should check that "log show", "on", "off" and "quick" still reach their handlers. They should also check that "log bogus" gives the exact old message, and that an empty argument list does not crash.